A station can be pinned to a release, but today the recipe loader ignores the pin. It will take a bundle from a different release, and it will write raw image files that carry no release at all. A pinned station should refuse both, so that the line only ever writes the release it was set up for. The command line needs to behave the same way.

Today Load_Recipe handles two paths: a bundle or raw images. On the bundle path, takeBundle loads the bundle and refuses it only for a trust failure or a job mismatch from Bundle_JobRefusal. On the raw-image path, the only check is that the operator named models. Nothing looks at o.pin. I will add Release_PinRefusal after the job check in takeBundle, so that a bundle whose manifest belongs to another release gets the same "bundle %1 refused" ImageUnusable failure. I am putting it in the same refusal chain rather than in a separate branch, so the first refusal wins and the message format stays the same. Before the models check on the raw path, I will call Release_PinRefusesImages(o.pin) and fail with InputUnusable.

The raw-image refusal applies only when Job_Traits(o.job).writes is true. A read or verify job on a pinned station should still work with loose images. The CLI's Cli_Prepare gets the matching guard so both front ends agree. Tests should check four cases: an unpinned station still accepts raw images, a pinned station refuses raw images for a write job, the same station allows them for a non-writing job, and a bundle from a different release is refused with the pin reason.